State descriptors use a lot of memory per variable. Every variable holds its own strings, and each descriptor handed to Python is a full copy. Files with many variables become expensive to load and to expose. Descriptors should stay small, and Python should read variables without copying them.

Today a StateDescriptor holds a vector of VarDescriptor. Each of those owns a std::string name and an optional std::string default. Options sit apart in a packed OwnedBytes block and are reached through options_of(variable). The Python find and descriptors calls copy whole descriptors. I am packing all of a variable's parts into one private block, behind variable_count() and variable(i). variable(i) returns a VarDescriptor whose fields are string_views into that block, including default_option and display_option. A separate options_of stays possible, but it keeps two layouts for one variable. Python will then share the descriptor through a shared_ptr instead of copying it, and the manager probably hands out shared_ptrs now.

This test helper iterates the variables directly and calls options_of, so it has to move to the index-based accessor and read the options off the returned variable. The test should still pin down the following. The options of every variable come out in order. A variable with neither option yields two nullopts. Variable 4's default value reads back as "1". A copy of a descriptor keeps its views valid after the copy.